On POSIX, an INI file saved as UTF-16 (starting with the FF FE byte-order mark) is not handled the way Windows handles it. Its keys may not be found, and a write can add plain 8-bit lines after the wide text, which leaves the file with mixed encodings. Such a file should be read correctly, and every edit should keep the whole file in UTF-16 with its line endings intact.

Today the POSIX path reads the file, runs the INI engine over its text, and writes the edited text through a temporary file that then replaces the original. Nothing in that path appears to recognise a byte-order mark. A UTF-16 file probably looks to the engine like ASCII with a NUL after every character, so lookups such as k in [s] fail, and SetKey most likely appends "n=w" or a new "[t]" header as 8-bit bytes after the wide content. I plan to decode the file into lines according to its encoding, run the engine on those lines, and encode the result back in the same encoding when writing. Converting the file to 8-bit on write would also stop the mixing, but it would silently change a file that Windows tools still expect in UTF-16. The header comment for the POSIX profile code needs updating as well, and that may be the point to move writes to an in-place rewrite under file locks.

The test writes a BOM-prefixed little-endian file with CRLF line endings and checks that the existing value can be read. It then adds a key to the existing section and creates a new section. It reads the new key back and checks that the section list is {"s", "t"}. Finally it compares the file byte for byte with the expected wide text: BOM kept, CRLF kept, and no 8-bit tail.